The search-strings help window is awkward from the keyboard. It has no Escape or Ctrl+W to close it, unlike other tool windows. A screen reader cannot step through the page line by line, because there is no caret in the text to move. The window should close on Escape and Ctrl+W as well as from its File menu. The page should have a keyboard-movable caret so assistive tools can read it like any document. The existing menus, zoom shortcuts, print, preview and the "Try Regex Matches" link back to the main window must all keep working as they do today.

Today CMoreInfoDlg::MakeActions builds its menu from a local MakeAction helper in the anonymous namespace. That helper creates a QAction, sets a window-context shortcut when given one, and adds the action to the window. Each action is then connected by hand and put into the File or View menu one by one. Print sits directly on the menu bar. Close has no key at all, so the only way out is the menu or the title bar. The QTextBrowser is left with its default interaction flags, which allow clicking links but give no keyboard caret. A screen reader therefore has nothing to follow through the text.

For the keys, I could give Close Escape and Ctrl+W with setShortcuts after MakeAction, the same way zoom-in gets its two shortcuts. But the main window already drives its commands through CommandSet, with Add(id, caption, handler), chained .Keys(...), Fill(menu, ids) that takes kSeparator, and action(id). Using it here makes this window declare commands the way the rest of the app does. It also lets me delete the one-off helper and the long block of connects and addAction calls. So I'll define a small local enum of ids (preview, close, zoom in/out, reset, try regex, print) and register each with its handler. Close gets the keys "Ctrl+W" and "Esc". Zoom in keeps both "Ctrl++" and "Ctrl+=", so the Ctrl+= comment still applies. Zoom out, reset and try regex keep Ctrl+-, Ctrl+0 and Ctrl+T. The File and View menus are filled with the same order and separators as before, and Print is still added straight to the menu bar through c->action(kPrint). Captions stay as they were, tab-suffixed key hints included. The CommandSet is parented to the window, so its lifetime is tied to the dialog. I still need to check that Keys() parses "Esc" and "Ctrl++" as intended, and that it uses a window shortcut context like the old helper did.

Try Regex used to be connected straight to the tryRegexRequested signal. A lambda handler now has to emit it explicitly. On the main window's side, OpenHelp relied on Qt::UniqueConnection with a lambda, which can't be deduplicated, so a reused help window could collect duplicate connections. It now remembers helpWindow_ and connects only when the window is new. That belongs with this change, because the signal is the one thing this window sends outward.

For reading, I'll set the browser's interaction flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. TextBrowserInteraction keeps link clicking and keyboard link navigation. Adding keyboard selection gives a visible, movable caret. One edge case is that Escape is now claimed by the window. I should check it doesn't fight with anything the text browser does with Escape while a selection is active. Ctrl+W and the other shortcuts are window-wide, so they fire with the browser focused.

I also want to check that a menu-bar action with no menu still triggers through CommandSet's action, as the old bare QAction did. And since the main window's CommandSet probably has an Update step for enabled and checked states, I need to see whether this window needs one. None of its commands set Enabled or Checked, so probably not.

Tests should pin down four things. Escape and Ctrl+W both close the window. Ctrl++, Ctrl+= and Ctrl+- change the zoom, and Ctrl+0 resets it. Ctrl+T emits tryRegexRequested exactly once, even after the help window has been opened twice from the main window. The File and View menus list their entries in the old order with the separators in place, and Print is still on the menu bar. A last check should confirm the browser's interaction flags include keyboard selection, so the caret is there.